Freeing an image list that is assigned to a grid's title images or to a column, or destroying the grid or column itself, makes our code unregister the change link by hand. The list or the link already does this. Teardown should only drop the reference, and do it cleanly in either order.

Right now the grid unregisters `title_image_link_` from `title_images_` in two places: in its destructor and in `Notification` on `opRemove`. `TColumnX` does the same with `image_change_link_` in its destructor and in `ForgetComponent`. On `opRemove` the image list is already being destroyed and has let go of its change links, so the call reaches into a dying list for nothing. In the destructors the change link leaves its list by itself when it is destroyed, so the manual call just duplicates that. I will reduce the `opRemove` branches to clearing the pointer, and drop the destructor calls. The column destructor then becomes defaulted. I still need to confirm that the change link's destructor really unregisters.

I prefer this to guarding the calls with extra state, because the ownership rules already cover both orders of destruction. Other places that register or unregister links, such as the setters, probably keep their explicit calls and need a look. Tests should cover two cases. First, free an image list that is set on both the grid titles and a column, then destroy the grid. Second, destroy the grid first, then change and free the image list. Neither case should crash or call back into a freed object.